The device address dialog still writes the new address by having the request builder read the dialog's text field itself. The protocol layer therefore depends on the window's controls, and the command-line tool cannot write a device address without a panel. The address write should carry the value it sends. The dialog should behave as it does today.

Today the address dialog's handler parses Form3.Edit1 and refuses values below 1 or above 32. It then calls SendCommand with CommandCode::WriteDeviceAddress, and SendCommand fills payload byte 0 by reading that same edit field again. The panel text is read twice, and the protocol layer depends on PanelModel. The request assembly now takes a DeviceLine and typed DeviceSettings instead of the panel. For WriteDeviceAddress it zeroes the payload and encodes byte 0 from the value whose setting's write command matches. So the dialog should hand over the address it has already parsed and checked, through a device operation, WriteDeviceAddress(session.Line(), address, session.binding). It should not build settings itself and should not call SendCommand directly. That keeps one path for the dialog and for the CLI's DeviceSession. The handler takes ProgramContext in place of Session, so the other dialog handlers change signature with it.

The range check and the notice text stay in the dialog, and so do the Edit11 update and the close. They still happen after the write whether or not the device answers. A test should pin down three things: 0 and 33 send nothing and show the notice, a valid address puts the encoded value in byte 0 with bytes 1 onward zero, and Edit11 mirrors the dialog text. I still need to look at how the binding maps the address to the setting that WriteDeviceAddress carries.